Our shared test helpers (loopback server, server scripts, test certificates, short bounds, temp dirs, fake host and so on) sit in a namespace named `testing` inside our project namespace, the same name GoogleTest uses. Inside our code, `testing::` finds our helpers first, so every GoogleTest matcher or base class has to be written `::testing::`. Forgetting the leading colons gives confusing compile errors, and readers cannot tell which `testing` is meant. The helpers should live under their own distinct name, so that plain `testing::` always means GoogleTest and the tests read unambiguously.

Right now the HTTPS tests pull in `LoopbackServer`, `ServerScript` and `TestCertificate` through `using testing::...`, and call `testing::ServerContext`, `testing::ShortBounds`, `testing::TestCaFile`, `testing::ExpiryOf` and `testing::TempDir` directly. All of this code is inside `namespace velnorix`, so those lookups probably land on a nested `velnorix::testing`. That nested namespace hides GoogleTest's global one, which is why the CA-file test has to spell `::testing::StartsWith`. The mail TLS tests and the security-wiring tests are the same, with `::testing::TestWithParam`, `::testing::Values` and `::testing::IsEmpty`, while `testing::NamedCase{}` in the same spot means our helper. Two meanings sit side by side in one expression, and only the leading colons tell them apart.

The cause is simply the name. Our helpers and GoogleTest both claim `testing`, and normal lookup from inside `velnorix` stops at the inner one. Any new test that writes `testing::HasSubstr` or `testing::Test` fails to compile with an error about a missing member of our namespace. That error is confusing, and it can come back whenever someone writes a new test.

I could keep the name and require `::testing::` for GoogleTest everywhere, but that is exactly the rule that is easy to trip over. A namespace alias would only add a third spelling. The clean fix is to give the helpers their own short, distinct namespace and move every use over to it. Then `testing::` can go back to meaning GoogleTest, so I will drop the leading colons on matchers, `TestWithParam` and `Values` as I pass them. That keeps the two spellings from drifting back together. I am also moving the fake-host header under the matching folder, so the include path for it changes in the wiring tests.

The rename has to be complete. If any nested `velnorix::testing` survives, the now-unqualified `testing::StartsWith` would again resolve to it and break. The bench code lives in `velnorix::bench` and looks up `testing::` through its enclosing namespaces, so it has the same problem and needs the same edit. That includes its client context, which loads `TestCaFile()`. Parameterized-suite name generators like `NamedCase{}` also move, so the `INSTANTIATE_TEST_SUITE_P` calls must name the new namespace. I also need to check that nothing relied on argument-dependent lookup into the old helper namespace. Since the types move together with their free functions, ADL should still find them.

Beyond the test files shown here, the helper headers and sources themselves need their namespace declarations changed. The moved fake-host header needs its include guard or path updated, and any build lists that name it probably need a look. Re-indenting the wrapped `testing::Values(...)` arguments after the shorter prefix is cosmetic, but it keeps the formatter quiet.

This changes no behavior, so no new test is needed. The existing suites are the check: the HTTPS, mail TLS, certificate and security-wiring tests and the bench must still build and pass unchanged. That includes the exact messages such as "protocol error 404: HTTP/1.1 404 Not Found", the CA-file prefix, and the FIFO case failing at once with "not a regular file". The build itself confirms that unqualified `testing::` now resolves to GoogleTest everywhere.